The test sources have drifted from the project's formatting style. Namespace-closing comments use one space instead of two, some lines run past the column limit, and trailing comments and continuations are misaligned. The tests should be reformatted to match, so a formatter check passes and diffs stay clean.

In the load/save test file, the anonymous namespace closes with a single space before the comment. The `QCOMPARE` on `saveDirFile()` against the `XDG_CONFIG_HOME` path is one long line that goes past the column limit. The same kinds of drift appear in the other test files: misaligned trailing comments in the `_data` rows, `||` continuations not lined up, and an empty `struct stat st{}` initializer without the space. The cause is probably that these files were edited without running the formatter. So the right fix is to apply the project's formatter configuration rather than hand-tune each spot, and to avoid mixing in any behavioural change.

Here that means two spaces before `// namespace` and wrapping the `QCOMPARE` after its first argument, with the second argument aligned under it. Nothing semantic changes, so the existing tests should keep passing unchanged. No new test is needed; a formatter dry run over the test directory should report no differences.